Pasting a formula into a line that is nearly full can leave the line longer than its stored record holds. Once the pasted structure is finished, the line may have grown past that limit, and the extra would be lost on save. A paste that does not fit should change nothing and beep, while a paste that fits but is lossy should still beep.

Right now PlakFormuleClick reads the formula from the clipboard. It beeps if the read fails or if InsertStructures returns false, and it also beeps when the read is lossy. InsertStructures refuses only what the line's record cannot hold before the setter runs. The setter's repairs can still lengthen the line afterwards, and that growth is never checked. Keystrokes, commit strings and the function list are being wrapped in the line's EditWithinRecord, so the paste should use it too. That makes the whole insertion one edit that is taken back if it ends up too long.

I keep the early beep-and-return when nothing was read. I capture InsertStructures' result in a flag from inside the lambda. When EditWithinRecord refuses, it beeps by itself through the refuse hook, so I just return and avoid a second beep. When it accepts, I beep if the insert did not fit or the read was lossy. A test should fill the line to the limit, paste, and check that the text is unchanged and there is exactly one beep.